The camera-fault test role can only check recovery by choosing a good camera itself. The application now restarts a camera that went away or was held by another program once it reappears. The role needs a mode that chooses nothing and reports how long it takes for the camera in use to come back by itself, so this recovery can be tested.

Right now, CameraFaultRole::Run has two branches after the fault and the switches. If m_GoodCamera is a valid index into cameras, it clears the status message, selects that camera, and waits up to kResumeTimeoutMs for a status line starting with kTimingPrefix. It then prints "resumed" with the elapsed time, or -1. Any negative m_GoodCamera instead prints whether a frame came within kNoFrameMs. To cover self-recovery, I'm reserving ComesBack = -2 in the header. That value shares the resume path but skips SetSelectedCamera. Only -1 keeps the "frame yes/no" branch, so that check narrows from < 0 to == -1.

Other negative values below -2 now fall through both branches silently. That is probably fine, but the header comment should document ComesBack. Because the status line is still cleared first, only a frame from the returning camera can count. A test should check that a "resumed" time other than -1 is printed when the camera in use comes back without anything being chosen.